Between refills, the scan pool gets a new entry each time a listed key's score rises, so the same key can appear many times. The list then keeps growing, and every search for the best key scans those repeats over and over. The list should stay close to its number of distinct keys, and results must not change.

Today `refill_pool` fills `pool.keys` and sets the floor. After that, `list_if_high` appends a key whenever its stat scores at or above `pool.floor`. It never checks whether the key is already listed, so a key whose score climbs over many merges is listed once per rise. `pool_best` scans the whole list on every call, so its cost grows with the repeats instead of with the keys. I plan to record the size right after a refill in a new `distinct` field on `ScanPool`. At the start of `pool_best`, if `keys.size()` exceeds `2 * distinct + 1024`, I sort the keys lexicographically by `ids()`, drop adjacent equals with `std::unique`, and reset `distinct`. Checking in `list_if_high` on every push would cost a lookup per offer. Cleaning up in batches keeps the cost amortised, and the slack of 1024 keeps small pools from being sorted often.

Sorting destroys the order of the list. I believe `pool_best` only looks for a maximum, but I still need to confirm that nothing relies on insertion order. `std::unique` needs a `SeqKey` equality that agrees with the ids comparison, and I should check that too. A test should list one key many times through score rises, then confirm that `pool_best` returns the same best key and stat, and that the list shrinks to its distinct keys.